The call that opens the http scheme's open-command key in the RegistryKey constructor wraps its arguments in a way the project's formatter would not produce. A formatting check may flag it. It should be reflowed to the expected style, with no change in behaviour.

The RegistryKey constructor calls RegCreateKeyExW on HKEY_CLASSES_ROOT with kCommandKey, asking for KEY_QUERY_VALUE | KEY_SET_VALUE. If the call does not return ERROR_SUCCESS, it throws a std::runtime_error saying it cannot open the http scheme's open command. Right now &key_ sits on the second line with the last nullptr. The formatter's column limit leaves room for &key_ at the end of the first line, so only the last nullptr wraps. That mismatch is why the formatting check would probably complain.

I am only moving the break point. The arguments, their order, the comparison against ERROR_SUCCESS and the exception text all stay exactly as they are, so nothing needs a new test. The check I care about is that the formatter passes on this file afterwards and the build still compiles. I could also reformat the whole file in one go, but I am keeping this to the single call so the change stays small and easy to review.